Loading a recording in the background should not require a player window. Today the loader can probably only run tied to a full window, so it cannot be tested alone or reused elsewhere. It should work from a manager and report what happened (the file loaded, the total time, any warning) to whoever listens. A failed load must keep the previously loaded file current and name the file that failed. Separately, a test that closes its window must not leave that closed window to the tests after it.

The loading thread probably reaches into the player window to report progress, time and warnings, so it cannot run or be checked without one. I want it to take a CManager and emit signals (fileLoaded, showWarning, setTimeLabel) that the window connects to, and expose loadedFile(). Signals fit better than passing a narrower window interface: the thread already lives on the Qt side, cross-thread signals are queued for free, and a test can connect lambdas without building any UI. The window's own wiring still needs a look so that it connects to these signals and shows the same messages as before.

The edge case that matters is failure. When a second file fails, the loader has to keep loadedFile() at the earlier file and move the manager's current file back to it, and the warning has to read "Error file !\n" followed by the failing path. startLoading takes the previously loaded file so it knows where to fall back. On success it should report the path and a total time; for the short call recording I expect 8.

The test builds its own CManager, borrowing only a screen from freshWindow(), loads the short call and waits until the thread is finished and a path has come back. Then it adds the not-a-recording file and checks the warning text, loadedFile() and currentFileName(). One more fix: KeysDriveThePlayer closes its window, and a closed window has given up its native windows, the video area's included. It should drop its window at the end with window.reset(), so the next test, this one among them, gets a new window as a fresh start of the program would.